Saving a calibration does not tell the user what happened when another Carteva window or another program also changed the file. Points that came in or were removed elsewhere, conflicting edits, and unreadable files are handled without a word. A save that was killed midway is not finished. Each save should report its own outcome, and a stale or unreadable lock should be taken over without a warning.

Today Claim takes the lock beside the calibration file. It warns when another running Carteva holds that lock, and it takes over a lock left by a process that is gone. Transact saves as one transaction through CalibrationKeeper, but as far as I can tell it says nothing about the merge itself. I want Claim to first finish a save that was killed midway and log that, and only then take the lock. It should also take over, silently, a lock that says nothing readable. Both Claim and the tests need the lock's file name, and long bitmap names probably make it more than the file name with ".lock" added. So I expose a static LockFileName instead of having each caller build the name.

Transact should report every failure, merge and conflict itself, built from the keeper's WriteResult. It returns true when the caller's list changed beyond its own edit, meaning points came from the other side or were removed there. An edit that throws must write nothing, show nothing, and pass its exception on unchanged. Tests should cover conflicts on both sides, a file left broken, an empty lock, a stale lock for a long name, and the .bak copy kept on a failed save.